Creating a shell tree or shell list control is slow on first use. The system icon lists are built synchronously in the constructor, which costs a tenth of a second or more under Wine. That delays the program's first windows. The cost should overlap with window creation instead of blocking it.

Right now the TKdCustomShellTree constructor makes FImages, attaches it with SetImages, and sets its handle from GetSystemImageList(0), sharing the images. The list control does the same for its small and large lists. The first time the shell is asked for its icon lists, it builds them, and the program also adds overlays. All of this runs on the UI thread while the control is being constructed. So the first window waits for it.

My plan is to have the constructor only call BuildSystemIconListsAhead, declared in UKdShellControls.h. The first control made lets a worker build the lists and overlays while the windows are created. The tree attaches the image list later, in ShowSystemIcons, which is called from FillNode before the first node data is made. The FImages null check makes it run once. The destructor still has to cope with FImages being null when nothing was ever filled; that needs a look. The same deferral is needed in the list control. A test should check that icons still appear after the first fill. It should also check that a control destroyed before any fill does not fault.